Nearest-color lookups for palettes that cover two to four corners of the color cube are slower than they should be. That matcher needs so many registers that each pixel's channels are spilled to memory, while the cube matcher keeps them in registers. I want the four-corner matcher to keep the channels in registers as well, so these palettes run faster. It must still return exactly the same entry for every pixel, including on ties and when fewer than four corners are present.

Right now the `FourCornerMatch` constructor fills a separate `tags_` array, first with `corners::kAbsent` and then with each present corner's tag. It also fills four per-slot tables per byte value: red term, blue weight, green term and blue square. When picking the winner, each slot's score and its tag are two separate things to load and carry. With the extra lookups the matcher uses more registers than is comfortable, which is why `Corners::kHoldsChannels` sends its channels to memory today.

I plan to fold the tag into the red term. `TermsOf` gives 64 times the red and green terms, so scaling both by 4 probably leaves the low bits free to hold the tag. Comparing packed values then yields the winning entry directly, and `tags_` goes away. Slots with no corner get `kAbsent` as their red term for every byte value, so they never win. That replaces the old fill of `tags_`. The blue weight is copied into both 16-bit halves. The blue square is split into a low half capped at 32767 and the excess in the high half, probably so that 16-bit lanes can add it without overflow. After this I can limit `kHoldsChannels` to `CornerMatch` alone.

The header has to lose `tags_` and may need new table element types. `Nearest` has to decode the tag from the low bits and read the split blue square, and both still need a look. Ties between equal distances may now resolve on tag order, so I need to confirm that it matches the old choice. A test should compare the old and new results over all pixels for entry sets with one to four present corners. It should check that an unused slot is never returned and cover the largest blue-square values around the 32767 cap.